Every Bezier patch in a map is tessellated with the same segment count in both directions, even when it is straight along one of them, as with flat walls or pillars that curve only one way. The straight direction gets many needless vertices and triangles. Patches should use one segment along a direction that is truly straight, with no visible change and no cracks between patches.

Right now tessellatePatch takes a single segments value and builds a grid of px*segments+1 by py*segments+1 vertices, with kPatchSegments = 8 for every patch. Crack-free edges rely on every patch using the same count, so two patches sharing control points give the same vertices along that edge. I want the header to keep the single-count overload and add one that takes segmentsX and segmentsY separately. I also want a check that reports, per direction, whether every middle control point of each sub-patch lies halfway between its neighbours in position, both texture coordinate sets and colour, within small tolerances. Normals are left out, because one segment gives the same surface there anyway.

The sharing argument still holds, but only for curved edges. A straight edge has to be compared carefully, and the caller in the map builder probably needs a look so it picks the count per direction. Invalid sizes should report both directions as not straight. Tests should cover flat, bent rows, bent columns, both bent, uneven texture and a darker middle row, plus the 17x2 vertex count for 8x1 segments.